When a program or combination bank lies whole in a mapped file, the walk hands the receiver all 128 records at once from the mapping. It also holds a large run of mapped pages for fingerprinting. The memory these reads touch should stay small and bounded. Each record should be read once and handled while fresh. Receivers should still see a bank's records complete and in order, and a file that shrinks during the read should still be caught.

Today BankMet carries one pointer to all 128 records, a size for them, the bytes that came from the file, and the offset. The receiver reads everything in one call. That pointer is either the bank buffer or the mapped file itself, so a listing walks through the whole mapped bank in one go. The loader side is changing so that a bank lying whole in a mapped file is not pinned in memory. VisitBank will feed the records from the file a run at a time through a small window. A single pointer to all 128 records can no longer describe that, so BankMet has to describe a part. The part needs the records, the index of its first record, and a count. size stays the bytes of the whole bank, and offset stays where the bank's records begin. present stays per bank, so per-record "came from the file" checks still compare against bank positions.

I add FirstPart and LastPart so receivers know when to start a bank and when to finish it. BankSeen then pushes its Bank only on the first part and appends to model.banks.back() afterwards. Its per-bank closing work probably belongs at the last part. Slot offsets must stay relative to the bank, while the pointers become relative to the part. A set-list bank from memory arrives as one part with first at 0 and count at 128, so both predicates hold at once. A test should pin that a bank read in several parts gives the same model as one read whole, including where the file ends partway through the bank. A file shrinking during the visit should still raise InputShrankError.